The test where a paid line is handed to the cashier still builds its database checks and its reset step as SQL with the receipt number and department written straight into the text. It also runs the reset as one multi-statement string. Other tests in the suite are moving to statements whose values are passed as bound parameters. This test should check the paid line's state the same way, and it should put the receipt back to its unrequested state through a shared reset rather than its own copy of the SQL. The aim is for the request-entry tests to read and behave consistently.

Today APaidLineHandedToTheCashierIsSavedOnlyAsItCame keeps a `paidLine` QString holding a group_concat query over BILLING..tbCashAssessment with 'OR104540' and 'WC' quoted inside it, and passes it to `scalar` with no values. At the end of each case it calls `db->sql` with two statements joined by a semicolon. One deletes the RADIOLOGY..tbOBULRequest rows for the receipt and the other clears RequestFlag. The Waits suite carries the same reset for OR104540 as literal SQL too. That is two copies of the same fixture logic, both with values written into the SQL text. The rest of the suite already has `scalar(sql, values)` and `db->conn->execute(db::Statement::sql(sql, values))`, so literal values stand out.

My plan is to put the reset into `unrequestReceipt(orNumber)` on RequestEntryTest, since both this test and Waits probably derive from it. It runs two separate parameterised statements, the delete and then the update, in the same order as the old string. Both callers then use the same definition of "the receipt as the cashier took it". For the paid-line check I'd rather not keep a query string plus a separate values list at every call site. Instead `paidLine` becomes a lambda that runs the bound query and returns the result. The two assertions become `paidLine()` and read as before. I could have made `paidLine` a method on the fixture, but it is only used here, so a local lambda is enough.

The expected values must not move. "WC005:" holds after a refusal, while the entry is still open. "WC005:Y" holds after the save. Between cases, the reset must leave RequestFlag as '' and no request rows under OR104540, or the next case's check that nothing is requested would fail. The test itself pins this: every case starts from an unrequested receipt, and the same outcomes must hold on each pass through the loop.